The store can only work against a local SQLite file. Every shared helper for units of work, binding, reading columns, settings and money is tied to the SQLite library's own database, statement and column types. We now want the same store code to run against a database server as well, without a second copy of each helper. Transactions, rollback, inserted ids and amounts must behave correctly on both. Amounts matter most: they must keep their exact cents on a server's decimal columns and never pass through a float there.

Today every helper in this header takes a SQLite::Database, SQLite::Statement or SQLite::Column. write_unit always opens with "BEGIN IMMEDIATE", so the write lock is taken before the first read. roll_back_quietly reaches into the raw sqlite3 handle, checks sqlite3_get_autocommit and runs ROLLBACK through sqlite3_exec. bind_money binds Money::to_real, and money_of reads a double back through Money::from_real. All of this only makes sense for SQLite, and all of it is spread through every store file that includes this header.

I am moving the whole header onto a small connection layer in store/sql.h, with sql::Connection, sql::Statement and sql::Column and a dialect() on the connection. Templating each helper on the connection type would push the SQLite-versus-server split into every caller. A parallel set of helpers for the server would double the surface. One type that reports its dialect keeps the declarations single. The few places that truly differ can ask dialect() directly. form_of turns it into the store_sql::rules::Form that the SQL text is chosen by, and pick selects between a file statement and its server form. Callers then do not repeat the comparison. An example is the row-state query, where the server needs quote_nullable in place of quote.

In write_unit, BEGIN IMMEDIATE is SQLite-only syntax. A server locks rows rather than the whole database, so a plain BEGIN is correct there, and I am noting that in the comment. roll_back_quietly can no longer inspect a sqlite3 handle. It will ask the connection whether a transaction is open and run ROLLBACK. It stays noexcept, so it has to swallow any exception from a broken or closed connection; in that case nothing of the unit was committed anyway.

Amounts need the most care. A server's exact decimal column should get text, not a double. So I am adding decimal_text, which writes the cents as "-12.05", and cents_of_decimal, which parses such text back to cents. In decimal_text the magnitude is taken as unsigned so that the lowest int64 count of cents still formats. cents_of_decimal has to return nullopt for an empty string, a lone minus sign, or a whole part that would overflow. Digits past the second decimal place round half away from zero, matching from_real, so both backends agree. Copies such as duplicating a row will use INSERT ... RETURNING id. inserted_id steps for the id and throws NotFoundError when nothing was inserted, because the source row is gone. It then steps the statement to its end, so that no unfinished statement holds the commit back.

Beyond this header, every store file has to change its calls: getColumn becomes column, getInt64 becomes int64, isNull becomes is_null, executeStep becomes step, and the bare bind(index) for NULL becomes bind_null. The implementations of the helpers must follow, as must Database::write_unit, TotalsBySet and TransactionReader, whose members change type. The trigger helpers such as totals_kept and create_day_totals_triggers probably need server forms of their SQL as well, and that still needs a look.

Tests should cover decimal_text for positive and negative values, values under one unit such as -0.05, and the lowest int64. cents_of_decimal needs round trips, rounding at the third decimal both ways, and nullopt for "", "-" and oversized whole parts. Beyond that, tests should check that inserted_id throws NotFoundError when the copied row is missing, that write_unit begins and commits on both dialects, and that roll_back_quietly is harmless outside a transaction.